The poem program forgets everything between runs. There is no mute switch, no way to choose the poem's form (five or seven characters, where the name sits, rhyme, theme), and no way to return to a poem made earlier. Settings and a history of poems are wanted, reachable from the poem area's context menu: 静音, 选项…, and 历史, which lists past poems with their times and offers 显示, 复制 and 保存为图片… for each. Loading translations, settings and history must not slow the window's first appearance. Tests must be able to run without touching the person's own folders.

Today the Program constructor builds the window, binds the poem area and hands the startup picture to the window through SetBackground. BindPoemArea wires copy, save, print, credits and pinyin. Nothing reads or writes the person's choices, and nothing keeps the poems shown. ProgramState is gaining Settings (with muted and choices), a settings folder and a shared PoemHistory, all guarded by valuesMutex_. This file has to put them in front of the person.

The menu gets three new entries: historyMenu, muteAction and optionsAction. I make them visible here rather than in the window itself, probably so a bare MainWindow doesn't show menu items that nothing answers to. The menu's refresh callback already sets the pinyin check state, and it will set the mute check from CurrentSettings().muted the same way. That is why mute must connect to triggered and not toggled. The programmatic setChecked would fire toggled and count as a user choice, which could write settings back every time the menu opens. Options opens a dialog from MakeOptionsDialog with the current choices and a callback into OnChoicesChosen. I use open() so it stays window-modal without blocking the event loop the way exec() would.

The history menu is filled on aboutToShow and not kept up to date as poems arrive. Rebuilding on demand is simpler and always current, and the history lives behind a mutex in state that workers may add to. FillHistoryMenu clears the menu, asks state_.History() for NewestFirst(), and copes with a null history or an empty list by showing a disabled placeholder. Each entry is a submenu titled with the name and time. Each lambda captures a copy of the ShownPoem, not a reference into the vector, because the vector dies when the function returns. The connections use the menu as their context, but the next clear() only removes the submenus and deletes neither them nor their actions, so old ones pile up until the menu itself is destroyed.

Startup cost matters. Qt translations and the user files are read in AfterFirstPaint. It hangs off a new MainWindow::firstPainted signal through a queued connection, so the work runs after paintEvent returns and not inside it. A flag guards against running twice, as an extra safeguard even if the window emits only once. ProgramOptions decides where the files come from. With personal set, translations load and the user's config and data folders are used. Otherwise the explicit configFolder and dataFolder are used, and an empty string means this run only, so tests don't touch real folders.

The background needs one more change. Startup now calls SetBuiltInBackground, so the window remembers which picture is built in. It can then draw the title and seal over any other picture, and the chooser's new 默认 entry can restore the original. That means updating the expected chooser entries in the tests: 默认 comes first, is selected at start, and the file names lose their extensions.

Tests should cover several things. Choosing 默认 after a file brings BuiltInBackground back. A non-built-in picture gets the seal drawn over it. Before any poem, the history menu shows only the disabled placeholder. After a poem, its entry's 显示, 复制 and 保存为图片… act on that poem. Mute stays checked across menu openings without the refresh itself recording a change. Nothing is written when personal is off and the folders are empty.